The multilevel fit mishandles two kinds of malformed input. A group code far larger than the number of observations makes it build a huge table before it notices the gaps. A non-empty unnamed list for data is not cleanly refused as "a named list". Both should be refused at once with clear messages.

Today CheckGroups scans the group codes for the largest one. It then allocates a `used` table of largest + 1 entries and only afterwards finds codes with no observations. A single code near the integer maximum therefore forces a very large allocation just to report a gap. Every code from 0 to the largest needs at least one observation of its own, so any largest code at or beyond n_data already guarantees a gap. I refuse that case before the table is made, naming both the largest code and the observation count. A largest code of exactly n_data − 1 still passes and goes through the usual per-code check. The cast to size_t probably relies on negative codes having been refused earlier in the loop, which I should confirm.

In FitMultilevelRcpp, the guard only checks that data is a VECSXP. Field then reads the list's names, and a non-empty unnamed list has none. I extend the "data must be a named list" refusal to non-empty lists whose names are not a character vector. An empty list still goes through to Field. Tests should check three things: a group code equal to n_data is refused, a very large code is refused promptly, and an unnamed list gets the named-list message.